Registering an inbound caller as a customer currently takes the mobile number from one shared, desk-wide call state. That state may not belong to the call being registered. The caller's own number should be what gets stored, so customer rows match the actual call.

Right now the customer desk interface's SetRegisterInboundCutomer takes only a campaign ID and a data type. CustomerRegistration builds its insert using m_call.CallerNumber from a CallState reference. That reference is passed in through CustomerSide's constructor and also goes to the search and editor parts. The controller is moving to per-call objects: a line call, plus a separate call built from the feed number for caller-ID. Because of that, a single shared CallState no longer says which caller is meant. The number has to come from whoever starts the registration.

I'll add a callerNumber argument to the interface method, the CustomerSide override and the registration method, and drop the CallState dependency from the registration constructor. The surrounding refactor also stops passing CallState to search and editor. That leaves the call sites that invoke SetRegisterInboundCutomer, probably the call-result or caller-ID windows, which still need a look. A test should check that the inserted row's mobile number equals the number passed in for that call, not a stale or empty shared value.